When a note's first paragraph is taller than the view, drawing it still lays out the paragraph below, even though that paragraph is off screen. The same happens when typing into the first paragraph. With long notes this is wasted work on every paint and every keystroke. Only paragraphs that are actually visible, or that are being edited, should be laid out.

In `draw`, the loop begins at `blockAt(clip.top())`. For each block it calls `layOut` if the block is not laid out yet, and only afterwards compares `top(block)` with `clip.bottom()` to decide whether to stop. So the first block below the clip always gets laid out before the loop breaks on it. A block's top depends only on the blocks above it, so it can be read before that block is laid out. I'll move the break check ahead of the `layOut` call. The edit path in `documentChanged` has a similar issue. In the small-edit case, the paragraph after the edit is moved with `place` only when it is already laid out, and otherwise it falls through to `layOut`. It should be left alone in that case, because `draw` will lay it out once it comes into view. Every other block in the range still goes through `layOut`.

The test uses two very long paragraphs in a 400-wide page and draws a 300-high clip. It checks that the first paragraph is taller than 300 and that `blocksLaidOut()` is 1. It then types into the first paragraph, draws again, and expects 2. Probably that is the fresh layout of the edited paragraph plus the earlier one. The second paragraph should still not be laid out.